A picture, cursor or sound file that fails to load is read in full and decoded again every time it is asked for. It is only reported once, but it still costs the read and the decode. An unchanged bad file should not be reopened. A file replaced in the same place must still be tried afresh.

ReadPlainFile already calls stat before opening anything, and refuses anything that is not a regular file. That stat result is a local, though, and it is thrown away. To remember a failure per version of a file, the shared loader that the image decoder and Sound are moving to needs a stamp of what was on disk: inode, size and modification time. Calling stat a second time in the caller would double the syscalls and could disagree with what was actually read. So I give ReadPlainFile an optional struct stat out-parameter, and the function fills it through a reference. I use a local dummy when no pointer is passed, so the existing two- and three-argument calls keep working.

Edge cases: the stamp starts zeroed. When stat itself fails, I save errno before touching anything else and zero the stamp again, so a missing file never leaves a partial stamp. For a non-regular file the stat result is kept. A test should count opens through inotify. It should show that a bad file is opened once across retries. It should also show that a file renamed into place, with an older mtime, is read again, since it has a new inode.